The device library is gaining its own network snapshot value, which the settings sink is handed after a read. The CLI's printable network settings, the record that network-show and its JSON output are built from, use the same name in the CLI namespace. The two are easy to mix up. The CLI's record needs a distinct name. The text and JSON output of network-show must stay exactly as it is.

In this file, NetworkRows, NetworkJson and the TextPrinter and JsonPrinter overloads all take the CLI's network record, the one CliNetwork builds through its Snapshot() method. The sink interface is replacing SetCameraCount with a Snapshot override that takes korvex::NetworkSnapshot. That clashes twice. Inside korvex::cli::device, an unqualified NetworkSnapshot finds the CLI struct, not the library one. CliNetwork would also have a Snapshot() builder next to a Snapshot(const korvex::NetworkSnapshot&) override, which reads badly. I could qualify every use instead, but that leaves two meanings behind one name. Renaming the CLI record to NetworkPrintout, and its builder to Printout(), states what it is: the settings shaped for printing, with addresses as text and "missing" for unreadable values.

This is a type rename only. The keys, their order and the formatting in NetworkRows and NetworkJson stay the same. The other places that need the new name are the ResultValue variant alternative, CliNetwork::Printout and its callers, and the existing JSON test that builds the record. That test should keep pinning the exact JSON string, including the camera count and the "missing" gateway, so the rename cannot change the output without the test catching it.